The order-preview tests repeat checks that other suites already make, so one behaviour is pinned in several places and every wording change means editing them all. Each behaviour should be asserted once, where it belongs, keeping the suites smaller without losing coverage.

The preview suite ends with namedTextIsRefusedUnlessPlain. It logs in, types a view name into Text11 that is not a plain identifier, and clicks Command2. It then checks three things: the statement count does not change, the last message starts with "조회할 View 이름이 올바르지 않습니다", and Text8 stays empty. The same consolidation is under way in the other suites. The per-kind registration test in the view builder is being folded into the data-driven registration test, and the startup cases are being merged into one table. This test looks like the same kind of duplicate, so I will drop it and leave the other tests in this suite as they are.

The risk is losing the only check that a non-plain name is refused before any statement runs. Before removing it, I still need to confirm that another test types such a name into Text11, asserts that no statement is issued, and checks the refusal message. If none does, that case has to move into the table that covers refused input, not disappear. After the change the suite should still build and end at QTEST_MAIN(TestOrderPreview) as before.